Reading from the store is slower than it needs to be. Each lone read takes the file's read lock again. Consecutive reads can also see different states of the file if another connection writes in between. Every query also copies its SQL text into a new string and copies its text and blob parameters. Callers need a way to run a group of reads under one read lock, so they pay for one lock and see one consistent snapshot. Passing SQL as a string view and binding parameters without copies should cut that per-call overhead.

Today SqliteConnection::run and scalar take the SQL as a const std::string&. statementFor looks it up in an unordered_map keyed by std::string, and prepares and caches the statement on a miss. Callers holding a literal or a view therefore build a temporary std::string on every call only to look up the cache. SqliteTransaction offers only Immediate and Exclusive modes, and the store's performTransaction always uses Exclusive. A caller that only wants to read has two choices. It can take the write lock, or run each statement on its own, in which case each one locks the file separately and may see a different state.

I'll switch run, scalar and statementFor to std::string_view. Rather than copying the view into a key, I'll give the map a transparent hash (a small TextHash with is_transparent) plus std::equal_to<>, so find works on the view directly. Only the first emplace stores an owned string. prepare_v3 takes data() and size(), so the view doesn't need a terminator. The error message must build a std::string explicitly. execute keeps const std::string&, because it runs uncached, possibly multi-statement text. I'll document that distinction in the header, along with the fact that the engine re-prepares on its own after a schema change. The store wrappers run, scalar and integer take views as well.

For reads I'll add a Deferred mode. It takes locks only as statements need them, so a read-only transaction holds the read lock once for the whole group. The store gets performReads on top of a shared performTransactionInMode helper. If a transaction is already open, the reads just run inside it. If begin fails, the reads still run, each on its own. The switch that maps modes to BEGIN text must cover the new enumerator.

Binding text and blobs with SQLITE_STATIC is only correct because the parameter vector outlives the step loop and the bindings are cleared on reset. That needs a comment and a check of StatementReset. Tests should cover several things: a view-based run reusing the cached statement, a prepare error message containing the SQL, performReads nested inside performTransaction, a deferred read group seeing one snapshot while another connection writes, and empty blobs still binding as non-null.